The busy state's name for a wheel run, "wheel run", is spelled out separately in the win checker, in the report window and in the main window. If one copy changes, the check and the output viewer would stop waiting for a run that is writing the output file. They should all use one shared name.

Today cmdCheck_Click asks busy_->running(kWheelRun), and kWheelRun is a file-local QString in an anonymous namespace. The report window keeps its own copy of that string for the output viewer. The main window declares its own static kWheelRun, probably the name it registers the run under. Nothing ties these three copies together, so a typo or rename in one makes running() quietly report false. The check would then read a file that is still being written.

I'm putting a single inline kWheelRunOperation next to BusyState in its header. It belongs with the busy-state vocabulary, and both windows already reach that header through busy_. The main window's static member could serve instead, but that would make these windows depend on the main window's class. So I keep its kWheelRun as an alias of the shared value and drop the local constants. The orphaned comment above the deleted constant in this file still needs tidying. A test should confirm that a check attempted during a run shows the wait message and leaves the tallies cleared.